The CSS cleaner that strips clear backgrounds and the one that strips declarations naming outside resources each carry their own copy of the same loop. That loop splits CSS into declarations at ';', '{' or '}' and drops the unwanted ones along with their ';'. The two copies can drift apart. One shared routine should do the splitting and dropping, and each cleaner should only supply its test for which declarations go.

Right now `withoutInCss` first checks that the text contains "transparent", "a(" or "a (" and returns the CSS unchanged if none appear. Otherwise it walks the string and cuts a declaration at each ';', '{' or '}'. When `isClearBackground` holds for a declaration, it drops it with its ';' but keeps a '{' or '}'. `withoutOutside` runs the same walk, guarded by a check for "url" or a backslash, and drops on `namesOutside`. I plan to move the walk into `withoutDeclarations(css, drop)`, which takes a `std::function<bool(const QStringRef&)>` and is declared in the clearbackground header. Each caller keeps its own early-return guard, because those guards differ and they are cheap shortcuts. I am not making the shared routine a template, so the body can stay in the .cpp.

The header needs `<functional>` and `<QStringRef>`, and `withoutOutside` calls `clearbackground::withoutDeclarations`. The behaviour should not change at all. That includes the edge cases: a final declaration with no terminator, a dropped declaration just before a brace where the brace stays, and empty segments between separators. Tests should pin down output identical to the current one for both cleaners on style attributes and on style sheets, especially the brace-keeping case.